The native test file does not match the project's formatter style. The CHECK macro's continuation backslashes are padded further out than the formatter wants, and a printf call in the overlap-lanes test wraps its arguments differently. Both should be made format-clean so formatting checks stay quiet.

The CHECK macro counts checks and failures and prints the file, line and condition text when a check fails. Its trailing backslashes sit a few columns further right than the formatter aligns them. In test_overlap_lanes, the summary printf breaks after the second argument, so builds.size() stays on the format-string line and widest_lanes() goes alone on the next line. The formatter wants the whole format string on the first line and both arguments together on the second. Neither spot changes behaviour. The cause is probably just that the file was edited without running the formatter.

My plan is to apply exactly what the formatter produces rather than align things by hand, so the next formatter run leaves the file unchanged. The macro body, the format string and the argument order all stay the same. Nothing else needs to change. Building and running the tests should show the same check counts and output as before.